Checking a large single-file world save is slow: the whole file is read and judged on one thread, while the rest of a world check can already run on several. I want the world-save check to split a single-file save into parts that can be scanned at the same time, then judged together. The report must stay exactly what one scan of the whole file gives: the same findings at the same true line numbers, serials reused across parts, containers defined in another part, and the same cap on listed faults.

Today CheckWorldSave takes the path, the facet worlds, the report and a Progress, and does everything in one call. For a single file it runs singleFile, which streams the file in 4 MiB pieces through forEachLine, tracks the current SECTION, reads SERIAL, X, Y, CONT and the other numbers, and pushes every serial into one Serials.objects vector and every container into Serials.contained. For a folder it runs regionFile on each file in turn. At the end it sorts the objects by serial, reports each serial used twice, and binary-searches each container. None of this can be shared across threads: there is one shared Serials, line numbers count from the file start, and progress is pushed through one Progress.

I plan to turn the check into an object the task runner can drive: construct it with the path, the worlds, the number of parts wanted and a least piece size, ask parts(), call scan(part, scratch, advance) for each part on any thread, and call finish(report) on the calling thread. For a single file, SectionCuts picks the byte cuts, which must fall on section boundaries so no object is ever split, and ScanSectionPiece scans each piece into its own SectionPiece. The number of pieces is the file size over leastPiece, clamped between one and parts, so small saves stay whole. Folder saves stay one part: scanRegionFiles runs the old region logic, now in RegionChecker, into a private report that finish appends, with the old sort and binary search kept.

The joining work is where correctness lives. Each piece counts lines from its own start, so once every piece is done I compute a base line for each piece from the line counts of the earlier ones and add it to every finding. An atomic count of unscanned pieces lets exactly the last scan to finish run judgeSections, which gives all pieces' serials and containers to JudgeSerials. To keep memory small, pieces hold bare serials without lines; only when some serial is used twice does a second scan, limited to the wanted serials, find their lines. That is rare, so it costs less than keeping a line beside every object. Containers keep their lines, since missing ones are reported in file and line order anyway.

Faults beyond what the report lists must still be counted, so each piece keeps unlisted counts for bad records and items outside the map, and finish hands them to addUnlisted. The outside-map text moves into ItemOutsideMapText, probably so the piece scanner writes exactly the words the region checker does. A missing file or an unreadable save found in the constructor is kept as an exception and rethrown from scan or finish, so the error reaches the runner through the normal task path.

Edge cases: a file whose last line has no line end, mixed CRLF and LF, lower-case keys, items without SERIAL, a serial reused in a much later piece, and a container whose object lies in another piece. The caller that walks the check plan also has to change, creating tasks per part with scratch and byte progress rather than calling the old function; the statics check is being reshaped alongside, which I still need to line up.

A test should build such a faulty save, check it as one part and as several, scanned in order and on threads, and expect identical finding lists, including the unlisted counts and line numbers past every cut, plus a check that several parts were really made.